When a mailbox is read for the first time, the reader pulls every message the folder has ever held, even mail much older than anything we sent, and it downloads each message whole, so one huge attachment goes over the line in full. A first reading should skip mail from before our first send, and fetching should stay cheap whatever the attachment size.

Right now checkMailbox asks the reader for uidsAfter(reached.lastUid). On a first reading, or after a UID validity change, lastUid is 0, so it lists the whole folder. fetchOnce issues UID FETCH with BODY.PEEK[], which returns each message entire. I'll have the store report the day of the earliest first_try in the mail table. It returns today when there is none, and never a day later than today. A first reading then runs UID SEARCH SINCE that day and sorts the UIDs ascending, like uidsAfter. IMAP's date form uses English month names whatever the locale, so I format the date by hand instead of going through QDate's locale-aware formatting. I only go by date on a first reading or after a UID validity change. Once lastUid is above 0, the UID path stays as it is.

For size, I fetch a partial range, BODY.PEEK[]<0.limit>, with a public limit constant. Reports and replies put what matters near the top. The server answers with BODY[]<0>, so fetchedBody's pattern must accept that optional origin. A test should check that tomorrow yields no UIDs, that yesterday yields the delivered message, and that a body larger than the limit comes back cut to exactly the first limit bytes.